StartProgram takes an optional environment and a descriptor to keep open in the started program, and callers appear not to need either. These options make every start go through file-action setup and environment handling that seem to serve no one, and they widen the interface. Starting a program should only take a path and arguments and use the replacer's own environment. ExecProgram should keep its optional environment and behave exactly as before.

Today StartProgram builds argv from Path plus Arguments and converts it to char pointers. It converts an optional Environment the same way and falls back to environ. It also always creates a posix_spawn_file_actions_t, adding a dup2 of KeepOpen onto itself when KeepOpen is non-negative so its close-on-exec flag is cleared. ExecProgram repeats the same two lines that build argv. Callers probably never pass Environment or KeepOpen, but I still need to check them, because any that do will stop compiling once the parameters are gone.

I am dropping both parameters rather than keeping defaults nobody uses. posix_spawn then gets a null file-actions pointer and environ directly, so the init and destroy pair goes away. I will move the duplicated argv building into a small ArgumentVector helper in the anonymous namespace and use it from both functions. I am leaving ExecProgram's Environment handling alone. Passing Pointers(argv).data() straight into posix_spawn is fine: the temporary vector lives until the end of the full expression, which covers the call. The header comment has to stop mentioning the environment and the kept-open descriptor.

One behavioural point remains. No descriptor is explicitly kept open anymore, so anything marked close-on-exec is closed in the child. A test should check that StartProgram still launches with argv[0] equal to Path followed by the arguments, inherits the current environment, and returns -1 for a path that cannot be spawned. A second test should check that ExecProgram with and without an Environment is unchanged.